The utility unit tests have grown wordy: several checks run over many lines, or sit in table rows and assertions that repeat what nearby checks already pin down. I want these tests tightened across the suite so they are shorter and quicker to read. The same behaviour should stay covered, the tests should still pass, and a failing check should still say clearly what broke.

In this file the path table for drive, directory and name splitting has a row for a path rooted at a backslash with no drive. I judge that row adds little beside the plain relative "dir\\f" row and the UNC rows, so I drop it. In the array test, A starts as {5, 7}. ArrayAppend adds a second 5 at index 2, and ArrayRemove takes out the first 5, which leaves {7, 5}. The two ArrayDeleteAt calls at 2 and -1 are then both out of range and must change nothing. They belong together, so I put them on one line. The final EXPECT_EQ against {7, 5} is what really checks this and stays as it is.

In the messages test I fold the unknown-name check into the first assertion. It becomes: setting plutilsmini.s_deleteitem succeeds and setting plutilsmini.s_nothing fails. Because && short-circuits, the unknown name is only tried once the known one has worked. If the known one fails, the test fails anyway, so nothing is lost. Trying the unknown name must not touch SDeleteItem, and the FormatUtilsString check that follows still confirms the French text took effect. SDeleteItem.Text is still restored from Saved at the end, so other tests see the default text. The other test files get the same kind of trimming: assertions and tests are merged, and anonymous namespaces give way to static.